When a shader's b0 constant buffer doesn't declare one of the per-object constants, or declares it at a different size from what the engine writes, the value is silently skipped on every frame. The object then renders wrong and nothing says why. That makes broken G-buffer shaders and generator shaders hard to track down.

I want a shader checked once, when it loads, against the per-object block it will be fed. Each missing or mis-sized constant should be logged on its own line, naming the shader file. Forward shaders only need to declare what they read. A material's custom parameters are optional.

Today the per-object constants are written by name straight into a mapped ConstantBuffer. writeObjectConstants transposes each matrix by hand and calls set or setValue for everything else: the matrices, the region, the colours, roughness, metalness, tile UV and gParam1..3. The header says only that a name the program lacks is skipped. A skipped write never gets reported, and as far as the code shows, neither does a size mismatch. A shader that misspells gWorldViewProj, or declares gTileUV as a float4, draws garbage with no message.

I want to check each program once at load, not on every draw. Reporting per frame would flood the log, and a one-time check at load is enough because a program's layout doesn't change after that. The check needs the exact names and sizes writeObjectConstants writes. I don't want to keep a second hand-written list, because it would drift from the writer. So I'm moving the writer onto a ConstantWriter. It owns the map/unmap, does the matrix transposing through matrix(), and can record a trace. I can then build the block once, statically, by running writeObjectConstants against a program with no buffers and a ProgramTrace that records every write while storing nothing. That makes the writer itself the source of truth for the check.

checkObjectConstants takes the program, the file name for the log, and an ObjectBlockUse. Whole is for G-buffer programs, which must declare everything except gParam1..3. Partial is for forward shaders, which only have to get the sizes right for what they do declare. It also takes a passOwn list of names the pass writes itself afterwards at its own size. The point grid is the case I know of: it writes its own gParam1 as a float4, so comparing that against the block's float would give a false report. Edge cases: a null program passes. A program with no b0 fails under Whole, because none of the block reaches it, but passes under Partial. The result is true only when nothing was logged.

setObjectConstants now builds a ConstantWriter labelled "of the mesh draw", writes the block, and calls extra while the buffer is mapped. The writer handles unmapping, so mapConstants goes away. Because the extra callbacks now receive a ConstantWriter& rather than a ConstantBuffer&, every caller changes with it. That covers the sprite helper's setWorldAndProjection and the generators' drawPoints lambdas, and the particle emitter, curl noise and update passes move from their own map/unmap onto a ConstantWriter too. The particle passes ask for MapFailure::Skip, which I read as keeping their old behaviour of skipping quietly when the map fails. The load sites of the programs fed this block also need to call the check; the point grid does so right after loadProgramFromFile succeeds. I still need to walk through the other generators and forward passes to pick the right ObjectBlockUse for each.

A test should pin down several things. The traced block lists exactly the names writeObjectConstants writes, at the sizes it writes them, including the transposed matrices. Under Whole, a program missing gWorldViewProj fails, while one missing only gParam2 passes. A size mismatch fails under both modes. A passOwn name is ignored even when its size differs. A program without b0 fails Whole and passes Partial. Each problem should produce one log line naming the file.